Playing a phrase into a MIDI port sends only its notes, so a drum machine, sequencer or arpeggiator on the other end has nothing to lock to, and it drifts from the phrase. I want an opt-in `--midi-clock` on `phrase ... --midi-out <port>` (and a matching choice in the GUI's output menu). With it, the port should get a start before anything else, clocks at 24 per quarter note that follow the phrase's tempo up to its end, and a stop after the last note. Gear that follows MIDI clock should then run in time with the phrase.

The port tests already run the CLI against a private JACK server and read the output back through a `test::MidiMonitor`. The transport test sets the pattern. It makes up to three tries, moves on to the next try only when the monitor has counted new xruns, and records each try in a `tries` string for the failure message. Nothing in the player sends system real-time bytes today. `TimedEvent` and `VolemoMidiEvent` carry 2 or 3 bytes, so a one-byte clock, start or stop message has no way through.

I'll work out the clock times from the file itself rather than run a separate clock on the audio side. A new `ClockSeconds` reuses `Parse`'s tempo map and puts one clock at every tick where `clock * division < lastTick * 24`, so tempo changes come for free. `PortPlayer::Play` merges those times into the event list with a stable sort, so a start pushed at time 0 stays ahead of the first clock. When play begins past tick 0, it sends a song position in sixteenths and then a continue instead of a start, capped at 0x3FFF. A file in SMPTE time gets no clocks at all. When the phrase loops, `PortSchedule` has to skip the start, continue and song position on every pass after the first but keep the clocks. `Release` has to end with a stop whenever the events hold a clock. The size comments on both event structs need to allow 1. The flag then has to reach `PlayIntoPort`, `SoundPlayer::SetClock` and the output menu.

The test should pin down what a listener actually gets. The first message it hears must be 0xFA and the last must be 0xFC. The number of 0xF8 messages must equal the ceiling of end × 24 / division, where end is the latest track end as midicsv reads it. That ceiling matches the `<` bound in the generator. Each clock must land within one frame of k × 500 frames after the start, because at 240 bpm and 48 kHz a clock falls every 48000·60/240/24 = 500 frames. I'll use seed 7 with `spnCount=8` so the phrase is short and the run stays quick.

There are some details in the harness. The monitor keeps everything it has heard across tries, so each try records the received count first and reads only what came after it. The stop arrives only after the release, so I poll up to 100 times at 20 ms each until the last message heard is a stop, and then compare. Timing can only be blamed on the system when cycles were missed, so I retry only when `monitor.Xruns()` has moved. Otherwise the first difference stands as the failure. I need `<algorithm>` for `std::max_element` over the track ends.

This test covers a plain play from the start. The loop and song-position paths are separate behaviours, and they probably deserve their own checks later.